The network view source carries two unrelated jobs. One is the registry keys and the change watching: netlink, inotify and DHCP client descriptors. The other is the work of deriving each interface's connection GUID from its hardware addresses and building the snapshot from getifaddrs, /proc/net/route and the netsh state. Because of that, the GUID logic and the snapshot cannot be used or tested without the whole view, and its header exports identity declarations that don't belong to it. I want the identity and snapshot work split out into their own units, with no change in behaviour: the same GUIDs, the same snapshot contents, and the same keys.

Today one translation unit does everything. It opens an AF_INET datagram socket to read the permanent hardware address with SIOCETHTOOL/ETHTOOL_GPERMADDR and the current one with SIOCGIFHWADDR. It hashes names and addresses with an FNV-1a folded to 48 bits. It resolves GUID collisions in ConnectionGuids by salting the later interface's name. It parses /proc/net/route for default routes, sorted by metric. Its TakeSnapshot gathers the links, IPv4 addresses, masks, gateways, netsh state and NetworkManager ownership into a Snapshot indexed by folded GUID. On top of that sit the keys and the Shared watcher. The header also declares InterfaceIdentity, ConnectionGuids and ConnectionGuid, so anyone who wants the GUIDs has to pull in the registry view.

The fix is to move this code, not to rewrite it. The identity part (Hex, AllZero, the Socket wrapper, PermanentAddress, CurrentAddress, Hash48, NameGuid, GuidFor, Identities, InterfaceNames, ConnectionGuids, ConnectionGuid) goes into a unit behind an InterfaceIdentity header. The snapshot part (InterfaceInfo, Dotted, DefaultRoutes, TakeSnapshot) goes behind a NetworkSnapshot header. The snapshot type needs a clearer name than plain Snapshot once it is visible outside an anonymous namespace, so I'm calling it NetworkSnapshot. Every use in the view follows the rename: WatchClients, Current, the shared_ptr member, Find, Guids, and the OpenConnection overrides. I could have left everything in one file and just exported the functions from it. That fixes neither the include weight nor the testability, so a real split is better.

With the helpers gone, the view drops most of its includes: arpa/inet, ifaddrs, ethtool, sockios, net/if, net/route, fstream, sstream, set, ioctl, stat, and the C string headers. It keeps netlink, rtnetlink, poll, inotify, socket, syscall, map and mutex, because the watcher still uses them. The keys section now sits in its own anonymous namespace. That namespace used to open at the top of the snapshot code, so the ViewKey and friends still need one around them. The view header gains an include of the identity header so that existing callers of ConnectionGuids and ConnectionGuid still compile. The optional and vector includes leave that header, and the new headers probably need them instead, since InterfaceInfo holds an optional NmInForce and vectors. Whether TakeSnapshot keeps its signature taking a state folder and the owned map is something the new header has to declare. The view should include the snapshot header, as it already does for the others.

Some edge cases must survive the move unchanged. An interface name of IFNAMSIZ or longer yields empty addresses. An ethtool reply counts as permanent only when the reported size is 6 and the bytes are not all zero. When getifaddrs fails, ConnectionGuid falls back to the single interface's own GUID, and TakeSnapshot throws Error with errno. A DHCP state whose client is no longer alive is reported as off. Loopback links are skipped, and duplicate AF_PACKET entries are deduplicated.

Collision handling is the subtle part. The folded-GUID set and the salt loop start at salt 0, and NameGuid omits the "#salt" suffix for 0. A later interface whose permanent-address GUID collides therefore takes the plain name GUID, or a salted one if that is taken too. This must stay byte-for-byte the same, because GUIDs are persisted as registry key names.

Tests should pin the GUID formats for all three sources: permanent address, current address plus name, and name only. They should pin the collision fallback, where two identities share a permanent address and the second gets the name GUID. They should also check that ConnectionGuids returns one entry per input, in order, with all entries distinct. Now that the identity code stands alone, these can exercise ConnectionGuids directly without building a view.